The prescription-use form still runs its own SQL query to fetch the dispenser's full name and data-complete mark. The statement should be moved out of the form into the shared data layer, so the check that lists pending in-form statements can be emptied and can then stay empty.

Right now FrmUsoRre::Preparar queries TblDispensadores inline. It joins DsrNom, DsrApe and DsrApm with blanks, reads DsrSts, and falls back to an empty name with MarcaSts = 1 when no row matches. That literal is the only entry left in kSentenciasPendientes. The check fails on any entry that no longer matches anything, so the entry and the statement have to go away together. I'll move the query as-is next to MensajeDocumentoReceta in the data helpers, as LeerDispensador returning std::optional of a small struct holding the name and the state. I prefer an optional over out-parameters or a bool-plus-refs function because the form only needs the name and mark when the dispenser exists, and the "no dispenser" branch stays in the form unchanged.

The form's behaviour must not change. It should get the same concatenated name, the same integer cast of DsrSts, and the same else branch when the dispenser id is missing. Whatever declares these helpers probably needs <optional>, and that still needs a look. A test should check that a known id gives the joined name and its DsrSts, and that an unknown id gives nullopt. The inclusion check should then pass with an empty pending list.